The termios backend for the serial ports only handles the old fixed choices: ten baud codes from 300 to 115200, a limited set of data sizes and parities, and nothing else about the line. Callers now need arbitrary standard rates up to several megabaud, 5 to 8 data bits, mark and space parity, control of DTR, RTS and BREAK, reading the modem status lines, purging the queues and the driver's low-latency mode. A device that does not exist should be told apart from other open failures, and each port's device path should come from the configurable port table.

Today TermiosSerial takes a fixed array of device paths and answers DevicePath from it. It opens with only a reason string for failure and sets the line through ApplySettings, which receives a SioStep and two LineSettings. Underneath, ApplyTermios builds the whole termios setting, applies it in one call, then judges by reading it back. A pseudo-terminal keeps neither the parity bit nor 7 data bits, and tcsetattr reports EINVAL when such a bit is the only change. The rate comes from kSpeeds, indexed by baud code, with ten entries from B300 to B115200. There is no modem-line, BREAK, low-latency, purge or modem-status support at all.

The library base is moving to a richer model: a PortTable of paths, one LineSetting carrying rate, format and flow control, and separate hooks for signals, the low-latency mode, modem status and purging. This backend has to follow. I keep the single tcsetattr with read-back, because it already handles the pseudo-terminal quirk well. I widen the pseudo-terminal exemption from "7 data bits" to any character size, since 5 and 6 bits now exist and a pty keeps no size either. Building the termios struct moves into a free function, TermiosOfLine, so tests can check it against any base without a device. It starts from cfmakeraw, clears the size, parity, stop and flow bits, and sets CLOCAL, CREAD and the size flag. Parity uses CMSPAR for mark and space. The rate is looked up in a rate-to-code table with B0 for an unknown rate, so the rate is no longer tied to a code index. ApplyLine reports through a SioStep reference which part failed, so the library can charge the failure to the format part or the rate part, as the memory backend's "SioParms" and "SioBaud" failures do.

DTR and RTS go through TIOCMBIS and TIOCMBIC, BREAK through TIOCSBRK and TIOCCBRK, and low latency through the driver's serial flags from linux/serial.h. One helper, Refused, sorts a failed call's errno three ways. ENOTTY, EINVAL and ENOSYS mean the driver lacks the call, which is a pseudo-terminal's usual answer. EIO, ENXIO and ENODEV mean the device went away, so the port is lost. Anything else is a refusal. Treating EINVAL as "unsupported" could mask a real rejection of an argument; I accept that, since these calls take no rate or format. On open, ENOENT, ENODEV and ENXIO mean the path names no device. ENODEV and ENXIO also count as "gone" on a live descriptor, so which reading applies depends on whether the call is an open.

The path now arrives as an argument to OpenDevice, so paths_ and the DevicePath override go. The .cpp gains the new hooks and the widened speed table. MemorySerial has to mirror the same hooks. I still need to check that the base class's use of the old ApplySettings and DevicePath is fully replaced.

Tests should pin down TermiosOfLine for every size, each parity including mark and space, two stop bits, each flow-control choice, and B0 for a rate outside the table. They should also check that CLOCAL and CREAD are always set. On a pseudo-terminal, a parity or size change should succeed while a rate is still judged. Signal and low-latency calls there should report unsupported rather than lose the port, and opening a missing path should be reported as missing.